The regex compiler repeats the same knowledge in several places. The seven single-character set kinds (\w \d \s \h \v, POSIX classes, properties) are listed by hand in at least three switches in different files. \w, \d and \s each carry identical constructors, options and legacy-flag fields, sort keys and option accessors. Adding a new set kind, or changing how the legacy option is read, means editing every copy and hoping none is missed. I want one definition of each, with matching behaviour unchanged.

Right now an anonymous IsSetCode in this file switches over rckWordChar, rckDigitChar, rckSpaceChar, rckHorizontalSpaceChar, rckVerticalSpaceChar, rckPosixCharClass and rckProperty. MatchesCharacterAlone repeats that same switch next to rckAnyChar, and TRETextCode::IsOverlap repeats it next to rckCharClass. TREWordCharCode, TREDigitCharCode and TRESpaceCharCode each have an out-of-line constructor that stores options_ and computes legacy_ from roDefinedCharClassLegacy. Each also has its own GetOptions and a SortKey returning legacy_.

I'll move the kind list into an inline IsSetCodeKind next to the TRECodeKind enum. The local IsSetCode then forwards to it, and the other two switches call it plus their own extra case. For the classes, I'll add an intermediate TREPredefinedClassCode base that owns the constructor, options_, legacy_, GetOptions, SortKey and a protected IsLegacy. Each concrete class inherits the constructor through a using declaration and keeps only Kind and InSet. Each InSet calls IsWordChar, IsDigitChar or IsSpaceChar with IsLegacy(). A single base fits better than a template, because \h and \v take no options and stay plain TRESetCode subclasses.

Nothing should change in behaviour. The kind set is the same seven entries, rckAnyChar and rckCharClass keep their separate handling, and the sort key is still the legacy bit. Code that calls GetOptions on a concrete class still resolves through the base. Tests should check that \w, \d and \s give the same results with and without roDefinedCharClassLegacy. They should also check that overlap between text codes and each set kind is unchanged, and that the character-alone run reasoning still accepts every set kind.